The timing check prints only the device period read before playback. The Pulse backend can now lengthen its queue at Play or Stop after dropouts, so that figure may no longer match the queue actually in use. The report should also show the buffer size after the play, so late sounds and timing figures can be read against the real queue.

Today this test program stores the device period in `period` before playback and prints it with `periodMs` in the summary. The engine's `bufferFrames()` stays fixed for SDL. For the Pulse backend, though, it is the server's queue, and after an underflow that queue can grow at the next Play or Stop, or at a pad while stopped. That is exactly when the test clicks the play button, after it has taken the late sounds. A dropout during the run could therefore leave the reported period stale.

I read `engine->bufferFrames()` again right after `edit.playButton.click()`, which acts as Stop here, because growth happens at Play or Stop. I do it before the 800 ms sleep and add it to the existing device-period line. I keep the original `period` for the other figures, since they were measured with that queue. The print only reports the value and does not assert on it. A run whose queue grew should show a larger second number. One that stayed clean should show both numbers equal.